Every extractor run always merges standard error into standard output. The proxy test page needs to read the tool's standard output alone, so that diagnostics and warnings printed on stderr do not pollute the result it checks. Other callers should keep today's merged behaviour.

Right now startExtractor splits the command text, makes sure the relay is attached, and then hard-codes QProcess::MergedChannels before starting the resolved program. No caller can ask for separate channels. The proxy test wants to read what the extractor prints on stdout and nothing else. With merged channels, any warning the tool writes to stderr ends up in the same buffer and would probably break whatever the test parses. Calling setProcessChannelMode again after startExtractor returns is too late, because the process has already started.

I'll add a trailing QProcess::ProcessChannelMode parameter that defaults to MergedChannels. Existing call sites then compile and behave exactly as before. The header has to include QProcess instead of forward-declaring it, because the default argument names the enum. Only the proxy test caller should pass SeparateChannels, and that caller probably still needs a look. A test should confirm that the default still merges the channels, and that SeparateChannels keeps stderr text out of readAllStandardOutput.